In the character-order dialog's grid, the traditional (Big5) UI draws every character in Big5. A simplified character that has no Big5 form, such as 长 among the "zhang" characters, then shows as the conversion table's placeholder box instead of the character itself. The user cannot tell which character he is dragging into position. Every cell should show its real character under the traditional UI: characters with a Big5 form are drawn as that form (张 as 張), and those without one are drawn from the GBK set. The simplified UI should not change.

Today CZiListButton::DrawCtrl builds a two-byte string from each character value and passes kChStrAuto to ChBmpStrOut for every cell. Under the Big5 UI, auto mode converts GBK to Big5 through the engine's table. When the table has no entry it gives back its "none" value, 0xA1BC, and that draws as a box. The grid is where the user decides the order of a syllable's characters, so an unreadable cell is a real defect, not a cosmetic one.

I want to decide the mode per character in a small helper, DrawModeOf. Outside kUILangBig5 it returns kChStrAuto, which keeps the simplified UI exactly as it is. Under Big5 it rebuilds the GBK code from the stored value. The lead byte is the low byte, the same order DrawCtrl uses for its text, so I swap the bytes. It asks EngineGbk2Big5 for the form, and when the answer is 0xA1BC it draws with kChStrGbk. I considered always drawing GBK under the traditional UI, but then 張 would appear as 张, which is not what that UI shows anywhere else. Asking the same table the drawing uses keeps the fallback in line with what auto mode would produce. The file needs the CWinApp and EngineHooks headers for the language constant and the conversion hook. The "none" value is also returned for a character whose real Big5 form happens to be that code. That case draws from GBK, which still shows a readable glyph.

A test should put the dialog under a traditional-UI scope with the dictionary's conversion hooked in, then type "zhang". It should check that each cell's ink matches the expected glyph: 張 for 张, 章 and 掌 at the Big5 font height, and 长 from the GBK set at 20 pixels. No cell may match the box or an underscore, and at least one cell must have gone through the GBK path.